When a long file name is shortened for the progress line, a combining accent whose base letter falls in the dropped middle can still be kept at the start of the tail. It then draws on top of the "..." and garbles the name. The shortened name should start and end on whole characters.

ProgressLine shortens a long name to the start, a "...", and the end, and it fits these parts to the terminal by counting columns. A combining acute takes zero columns. So when the tail is gathered from the end until the budget is full, the mark probably gets in for free, just ahead of "zzz", while its "e" is left out. On screen the mark then sits on the last dot. I need to find the code that builds the tail. There I will not let the tail begin with a zero-width mark: such marks are dropped along with the letter they belong to. Full grapheme segmentation would be heavier than this case needs.

Marks that follow a kept letter at the head end should stay with that letter. The test pins the case down: forty 'a's, then "e" with a combining acute, then "zzz", at width 10. It should give "aaa...zzz", with no stray mark after the dots. The existing "abc...avi" expectation should not change.